When a device drops off, for example because a USB-serial adapter is unplugged or the unit reboots, the hub simply goes to disconnected. The user then has to notice and press connect again. For unattended setups this means data is silently lost until someone intervenes. Users want an option on the interface page, labelled "Automatisch neu verbinden", that makes the program wait for the device and connect again by itself once it is back. The option should be off by default and should be remembered with the other settings.

The hub's GUI side already has the reconnect logic: THubGui gains an AutoReconnect flag with SetAutoReconnect, an AutoReconnectChanged signal, and a waiting state that retries on a 1000 ms timer after ConnectionLost. The settings store now persists autoReconnect through form_.Hub. What is missing is a control the user can actually toggle. TInterfacePage builds its ribbon with groups for edit, add, tools and help, and the tools group holds only the connection-test button, so that is where a "reconnect" option belongs.

I add a checkbox to the tools group, placed under ButtonTest, with a translatable caption "Automatisch neu verbinden" keyed as tmainform.checkboxautoreconnect.caption, matching the other TText entries. I wire it both ways. The checkbox's toggled signal goes to THubGui::SetAutoReconnect, and AutoReconnectChanged goes back to setChecked. The back direction matters because the value can also arrive from loaded settings, which call the hub directly and not the widget. A one-way connection would leave the box showing the wrong state after start-up. I reach the hub through host.HubGui() rather than storing a pointer. That way the page only depends on the hub object's lifetime, which outlives the page.

The loop between the two directions ends on its own: setChecked with the same value emits no toggled. This holds provided SetAutoReconnect does not emit again when nothing changes, which I should check in its body. A test should pin down three things. Toggling the box flips AutoReconnect(). Calling SetAutoReconnect(true) from settings checks the box. The box starts unchecked, since the default is off.